Today `veltrio-cli run FILE --out DIR` reads and checks a study and writes `study.json` and an `index.html`, but it produces none of the evaluation documents a user actually wants. The command should run the study's procedures and write every resulting document as HTML, RTF and PDF into the output folder, with each document linked from the index. Users should be able to name the procedures to run, and `veltrio-cli procedures` should list the valid names. An unknown procedure name should be a usage error.

Right now `Run` refuses anything other than exactly one argument. It then loads the study, writes the JSON and an index page, and stops. Procedures are never invoked. `CliHost` has no way to keep the documents a procedure shows, so nothing is ever rendered.

My plan is to let `run` take extra procedure names after the study file. Each name is checked with `FindProcedure` before the study is read, so a typo fails quickly with exit code 2 and the message "unknown procedure NAME". With no names given, the command runs everything in `Procedures()`. A procedure whose `Enabled` check fails only gets a warning. It does not abort the run, because without a list most procedures will not apply to a given study. `stats` must still require exactly one argument, so the argument-count check needs to depend on the command.

`CliHost` overrides `ShowDocument` and collects the documents in the order they are shown. This is simpler than hooking each procedure's output, and it keeps the procedures unaware of the CLI. Each document is written as `NN-document.html`, `.rtf` and `.pdf` through a shared writer. Captions are escaped and added to the index. PDF rendering probably needs a `QGuiApplication`, which still needs a look.

The test should check the following:
- the glucose example's index links "Descriptive statistics" to `01-document.html`
- the PDF starts with `%PDF-` and the RTF starts with `{\rtf1`
- the HTML contains the study title and a utf-8 charset
- naming `descriptive` explicitly succeeds
- `procedures` prints the name and caption separated by a tab
- an unknown procedure name is rejected with status 2